Every tray pass asks each icon's owner window about the icon twice. The collection step already asks the window for the icon's rectangle, and then the liveness check asks it again. This is wasted work against other processes' windows. Worse, the second answer can differ from the first. An icon the pass has just found can then be counted as a miss and drop off the published list. I want an icon that the current pass found with its rectangle, and whose executable is running, to be treated as alive without being queried again. The public collection entry point should behave as it does now.

Today RunTrayPass takes a snapshot of running executables and calls CollectTrayIcons. It then runs CheckTrayIconAlive on every collected icon. That check returns 2 when the icon's key is not in the running map and 0 when the icon has no owner window. Otherwise it probably goes back through the sources to the owner window. Inside the collection, the branch that sets match.status to 2 and records ownerWindow and uID has just located that icon's rectangle through the window. So for those icons the liveness question has already been answered in the same pass. A repeat query can only add cost, and it can add a disagreement. A disagreement bumps memory.misses for an icon that was plainly there.

I want the collection to report which (window, uid) pairs it located. The pass can then skip the check for those. I could add a field to TrayIconInfo, but that type is published outward, and a per-pass detail does not belong on it. I could also change CollectTrayIcons' signature, but other callers probably use it as it is. Instead I move the body into a helper in an anonymous namespace that fills a std::set of (HWND, uint32_t) pairs. CollectTrayIcons becomes a thin wrapper that throws the set away. RunTrayPass calls the helper directly, with the set declared outside the try block so it is still in scope afterwards.

Edge cases: the skip applies only when the pair was located and the icon's key is also in the running map. An icon whose process has exited still goes through CheckTrayIconAlive and gets 2 as before. The legacy path returns early through readLegacy without filling the set, so legacy icons keep the full check. Icons matched only through UIA items, without a located rectangle, also keep the full check. An icon with a null owner window can't collide with a located entry in a harmful way, because the check already returns 0 for it. If the collection throws, ok is false and the set is never consulted.

A test should use fake sources whose rectangle query succeeds during collection but whose later liveness query would fail. It should assert that the located, running icon is published and its misses entry is erased. Companion cases should show that a located icon whose executable is absent from the snapshot is still treated as not running. Legacy-sourced icons should still be checked. CollectTrayIcons on its own should return the same list as before.